The test file for activity decoding, token summaries, hosted-status conversion and formatting puts the opening brace of every free function and TEST body on the same line as its signature. Elsewhere in the codebase function bodies open on their own line, so this file stands out and produces noise whenever the formatter runs across the tree. Bring the file in line with the project's brace style for function definitions, without changing what any test checks. The suite should read consistently with the rest of the code and diff cleanly under the formatter.

Right now the test file opens every function body on the signature line. That covers the helper `with`, which splices one replacement into the example JSON document, and each TEST: ActivityDecode's TheExampleDocument, AcceptedVariants and RefusedDocuments, TokenSummary Observed, ActivityFromHosted ConvertsAndDeduplicates, and Format Duration, Client and LastSeen. Some other code in the project already opens function bodies on the next line, for example the `base64url` and `isUnreserved` helpers. So the formatting is inconsistent, and the formatter's output probably does not match this file. The behaviour is fine. This is purely a layout issue.

The fix is to move each function-opening brace onto its own line. I leave class, struct and control-flow braces alone. The local `struct Row {` inside AcceptedVariants keeps its brace on the same line, and so do the `for` loops. That matches the attached-brace-for-types, broken-brace-for-functions split that a function-only brace-wrapping rule produces. The alternative would be to re-indent the whole file by hand or touch every brace. That would create churn with no purpose and could fight the formatter on the next run. I keep the change to the single rule that differs.

I also want the rest of the file untouched. The raw-string example document, the `EXPECT_GE(at, 0) << from` check inside `with`, the row tables, and every expectation stay exactly as they are. Long row tables such as the Client pairs and the LastSeen offsets are already laid out in columns, and I don't reflow them. A careless re-wrap there would make review harder.

The same style pass should probably run across the other test sources and library files at the same time. Those include the demo activity service test helpers like `expectValidDay`, `parseRaw` and `exchange`, the AccountError tests, and `TokenSummary::observed`. The pass should also re-wrap a few lines that overflow the column limit, such as the `save` declarations on the secret store interface and the long `json::parse` call. Doing all of these together keeps the tree uniform and makes a single formatter run a no-op afterwards. Whether a formatting config file has to record this rule still needs a look. Without it the next run could revert the style.

There is nothing new for tests to pin down, because no behaviour changes. The check is that the suite compiles and every existing expectation still passes unchanged. A formatter dry run over the file should then report no differences.